The data generator does not yet produce the three short video clips that the demo plays, so a fresh data build leaves them missing. I want it to generate them along with the music, sky, textures and materials. Each clip should be a looping 320×240 video at 25 frames per second, a few seconds long. It should show a dark moving figure on a mostly white background, because the demo multiplies it over the picture. The loop must be seamless, so playing it on repeat shows no jump. Building the data should also stay reasonably quick.

Today the generator's job table runs music, sky, textures, materials and text.bin, and the MakeData test checks that exactly that set of files lands in the output directory. No clip files are written, so the file-list test needs the three clip names added to its expected set. The job table needs an entry for a clips maker placed alongside the others. Otherwise the clips would be written by some other route and the exact-set comparison would not describe how they are made.

I want the test to go through the same VideoDecoder the demo probably uses, not parse the container by hand. That way what it pins down is what playback actually sees. It should check width, height and frameDurationMs of 40. At 40 ms a frame, a frameCount between 50 and 250 means roughly 2 to 10 seconds. For the look, the clips are multiplied over the image, so white is neutral and only the figure darkens the scene. I count pixels whose second byte is below 80. A good clip has more than a fiftieth of the frame dark but less than a third. For motion, frame 13 must differ from frame 0 by a mean absolute byte difference above 2. For the loop, the last frame must nearly equal the first, under 0.5. It is the frame you never see before wrapping, so the wrap from it back to frame 0 shows no jump.

One edge case is the decode buffer layout. I size rows as width×3 rounded up to four bytes, which for 320 is already aligned, but the padding keeps the test honest if the decoder fills padded rows. I also decode the final index as frames − 1, so an off-by-one in the reported count fails loudly.

Adding video encoding will probably lengthen the data build, so I also want to trim the music step. In addTrack the ping-pong echo taps currently hold whole-track buffers. They only ever read back one delay, so a ring buffer of delay samples gives the same result with far less memory. The tap value for i − delay sits in slot i % delay. In mixTracks I can render even-indexed and odd-indexed tracks on two threads into separate buffers. Summing them in a fixed order afterwards keeps the output independent of thread timing, so the existing music tests stay meaningful.